When the audio shuts down while music is playing at full level, the sound stops dead and the listener hears a click. Shutdown should instead bring the output smoothly down to silence before the device closes, so that quitting sounds clean.

Today free() goes straight to closeOutput(), and the SDL device is closed with whatever it holds. A waveform cut off mid-swing is a step, and that step is the click. The shared mixer will ramp its output linearly down to zero over a few milliseconds once free() starts the fade. That alone is not enough for SDL, though, because the ramp only exists once the callback mixes it. It also has to play out through the frames already queued, so SdlAudioLayer needs a playFade() step before closeOutput(). In it I poll framesMixed() until fadeFrames() plus latencyFrames_ more frames have gone by, sleeping 2 ms between checks.

A stalled or removed device would hang shutdown. So I cap the wait at 50 ms plus twice the expected play time, computed from outputRate(). If there is no device (device_ == 0), nothing will mix, so I return at once. The test uses SDL's disk driver. It checks that no sample-to-sample step reaches 0.02, and that the last 100 frames before silence peak well below the tone's level.